The NFC-e re-signing tool (reassinar-nfce) re-signs documents that were rejected or issued offline, and writes them to the database. It never sends them to SEFAZ. After a run, someone still has to transmit every document some other way before it counts as authorised. We want an option, --enviar, that sends each document right after its write is committed and records the authority's answer for that document. The answer should appear in the per-document output, the summary and the run log. The option must refuse to start when transmission isn't configured. One failed send should not make every later document wait for the same timeout.

Today TReassinador::Reassinar builds a validator, gets an IPassosNota from the factory and calls Iniciar. It then drives an Execucao that generates documents, groups them for writing and, in Aplicar, calls passos_.Gravada for each document the write reports as TGravacaoNota::Gravada. Nothing is ever sent. The result for each document stops at being re-signed or not, so the resumo has no place to hold an authority answer.

The right moment to send is the commit point in Aplicar. That is just after passos_.Gravada, where the code already marks a committed document. Sending before the write could give us an authorisation for a document that then fails to be stored. Sending as a separate pass at the end would keep every answer waiting until the whole run finishes, and an interrupted run would leave all of them unsent. So Execucao takes an extra bool enviar, keeps it in enviar_, and stores the answer in nota.Envio through a private Enviar helper. The answer lives on the document's own result, so the command line and the log can report it next to that document.

Configuration problems must be caught before anything is written. IPassosNota gets a ProblemaEnvio query. Reassinar asks it only when opcoes_.Enviar is set, and asks before Iniciar, because nothing has been taken at that point and so nothing needs to be handed back. If it answers with a reason, I throw ErroFimReassinatura, which goes down the existing interrupted path. The database implementation probably checks transmitir_sefaz and ca_autoridade. resumo.Enviou is set only after Iniciar succeeds, so the summary shows the authorisation counts only for a run that actually sent.

The tricky part is failure. If the authority is unreachable, or an answer cannot be stored, every later document would hit the same timeout or lose its answer in the same way. So the first send that returns NaoEnviada or Erro sets envioSuspenso_, holding the document's key and DescreverEnvio of the answer. Every later committed document then gets an unsent envelope whose reason reads "envio suspenso (...)". A rejection is not a reason to stop, because it concerns only that document. An exception from passos_.Enviar is caught and turned into Erro carrying e.what(). The document is already written, so only its answer is missing, and this also suspends the rest. A stop request matters too: if ParadaPedida() is true, I suspend with "reassinatura interrompida a pedido" instead of starting a new network call. The default-constructed TEnvioNota presumably means "not sent", and that needs a check.

Other pieces have to follow. The interface needs ProblemaEnvio and Enviar, and the database passos class must implement them. Opcoes needs Enviar. The command line parses --enviar, prints "Reassinada, Autorizada" style lines, and its usage text and exit codes should count an unauthorised document as a failure.

The tests use a scripted passos and factory that can be configured with problemaEnvio, an answer per id, and ids whose send throws. They should pin down several things. Each committed document is sent right after its "gravada" step and its answer ends up on that document. A document that is not committed is never sent. ProblemaEnvio stops the run before "iniciar". A throwing or unsent result suspends every later send, with the reason given. A rejection does not suspend. With enviar false, no "problema envio" or "enviar" call happens at all.